The reverb's per-sample inner loop does more work than it needs to. Every sample, it multiplies each network line, diffuser and early-reflection tap length by the size scale. This happens inside readNetwork, diffuse and earlyReflections, even though the scale only changes while the size control is ramping. Each delay line's write also advances its own write index separately, one line after another. This costs CPU per voice for nothing. The output must stay the same as now, sample for sample, whether or not the size control is ramping.

Right now readNetwork works out each line length as lineBase[i] * controls.lengthScale plus the LFO term. diffuse rebuilds an array of eight diffuser delays every sample, with the right side stretched by rightDiffuserStretch. earlyReflections rebuilds a 3×lanes tap table: left taps 0–7, right taps 0–7, then taps 8 and 9 of both sides repeated to fill the lanes. All of these are products of constant base lengths and controls.lengthScale. The scale only moves when addSteps runs during a ramp, so outside a ramp the work is repeated with no change.

I'll keep these scaled lengths as engine state, laid out exactly as the batched reads want them, and fill them in one place, scaleLengths. processChunk calls it once at the start of the chunk, and again right after addSteps when ramping. Is that order right? addSteps runs before the wet sample, so refreshing the lengths there means each sample still sees the current lengthScale. The results stay bit-identical because each product is the same multiply: base times scale, and the right diffuser as the scaled left value times the stretch, in the same order as before. I also considered scaling once per chunk even while ramping, but that would change the output during a ramp. I'm not doing that. Per-sample refresh only while ramping costs nothing in the steady state.

The write side matters as well. InterpDelay::push on each of the eight network lines and each diffuser line updates a separate writeIndex, yet these lines are prepared together and always pushed in step. In effect they share one write position. A small pushInStep helper over a std::array of lines can take the index and mask from lines[0], store each value, and advance all of them to the same next index. A jassert checks that each line really has the same writeIndex. Does that hold? It relies on every line in the array having the same mask and being pushed together. I need to check that prepare sizes the diffusers the same on each side and the network lines the same. The batched reads already pass diffusersL[0] or lines as the shared index source, so this is probably true already.

To group the diffuser writes, I have to take apart the allPass helper, which computes, then pushes one stage at a time. Every stage reads before it writes, and the reads are already done up front in one batch. So I can compute v = delayed − g·x and the stored value x + g·v for all four stages on both sides, then push all of them at the end. Each line is written once per sample, and no read follows a write on the same line, so putting the writes off changes nothing. The fma order stays as before, and allPass goes away. In wetSample the feedback writes are gathered into an array first and then pushed the same way.

The header needs a ScaledLengths struct: lines, 2·numDiffusers diffusers, and taps[3][8]. It also needs the scaleLengths declaration. taps is sized 8, which assumes InterpDelayBatch::lanes is 8. I should confirm that or tie the sizes together. The member is zero-initialised, but the call at the top of each chunk means it is never read stale.

A test should render the same input with a fixed size and with a size ramp across chunk boundaries. It should compare the output sample for sample against a reference taken before this work, and expect exact equality. It should also run in a debug build so the writeIndex assertion gets exercised.